Nothing outside the document can tell what it sends to the current axis. The commissioning journal should write down each command, move, position set, parameter write, record write and log clear. The trend recorder should arm when a move goes out. Today neither can hear about these requests. Anyone tracking them has to be told just before each request leaves and again after it returns, with its target, payload and result code. Nothing should be reported while communication is stopped. Tracking must never change what actually gets sent.

Today CAxtuneDoc::Command takes only an offset, a length and raw data. It returns kOk at once when bCommStopped is set. Otherwise it builds the command group from kCommandGroup plus nAxis, calls OxaSyncWriteReq and reports any error. SaveParams, LoadParams, ResetAxis, StopAxis, HomeAxis and SetPosition all go through it. Parameter writes, record writes and the log clear take their own paths, so there is no single point where a listener could hook in. There is also no description of a request apart from its raw bytes.

I want a small observer interface with BeforeSend and AfterSend, and a SendEvent value that carries the kind, address, axis, group, offset and the typed payload: the move block, the position, or the parameter number, value and write kind. The document keeps a list of non-owning pointers with AddObserver and RemoveObserver. AddObserver ignores null and duplicates. A template helper, Notified, calls BeforeSend on each observer, runs the send lambda, then calls AfterSend with the result. Command takes a prepared event so callers like SetPosition can fill in the position. Doing this inside the document, rather than wrapping IOxa, gives observers the meaning of each write and not just its bytes.

The stopped check stays ahead of any notification, so observers hear nothing while stopped. The record write whose StParam layout cannot be encoded is still reported, with result -1, even though nothing goes out. The other send paths need the same treatment, probably including a shared WriteParamNo. The test should run every operation once while stopped and expect no events. After selecting an axis it should check the kind, group, offset, result and axis of each event in order, check the payloads, and confirm that nothing arrives after RemoveObserver.